Keyboard and screen-reader users hit rough edges in three form widgets. Contact suggestion rows have no text of their own, so a screen reader announces nothing useful; each row should be read as the contact's name, followed by the email when there is one. In the calendar picker popup, Return should close it the same way Done does, whichever control has focus, and Return on "Today" must not also change the date. The symbol-only microphone button should be announced by what it currently does, "Dictate with your voice" or "Stop dictation".

Today the calendar popup closes on Return through two QShortcut objects, for Return and Enter, with WidgetWithChildrenShortcut context, each wired to hide the popup. Done is already the default button and hides the popup when clicked, and the calendar's activated signal also hides it. The suggestion row in the contact field is a flat QPushButton whose visible content lives entirely in child labels (name, source symbol, optional email), so the button itself has no text for assistive technology. The mic button shows only a symbol, and its tooltip already switches between "Dictate with your voice" and "Stop dictation".

For the calendar, a shortcut-based close leaves the outcome up to whichever focused child sees the key first, and a focused push button such as "Today" may treat Return as its own activation rather than the popup's. I would rather route Return through the popup to its default button, so Return means "Done" from any child. A small router object attached to the popup with Done as its default button expresses that directly and replaces both shortcuts; the QShortcut include can go. While I'm in that constructor the popup's hard-coded margins and spacing can move to Theme values.

For the contact row, the name is simply the contact's name, with ", " and the email appended only when the email is non-empty, set as the row's accessible name when it is built. The row's stylesheet-driven hover can become a small paintEvent that fills only on hover or press, with WA_Hover set so underMouse updates; the email label and dividers can use the shared Labels and Divider helpers. For the mic button, the accessible name must follow the state just as the tooltip does; I still need to check whether MicButton sets it explicitly or whether Qt derives it from the tooltip, and make it explicit if not.

In tests I'll read names through QAccessible::queryAccessibleInterface and the Name text, which is what a screen reader actually sees, rather than the widget property. A small helper returning an empty string when there is no interface keeps the checks readable.

The tests should pin down that a Google contact with an email reads "G One, g@example.com" and a manual one without reads just "M Two"; that the mic button's accessible name matches both states; and that for the calendar, sending Return to the "Today" button and to the grid each closes a freshly opened popup while leaving the date exactly as it was before the key, so Today is never pressed by accident.